Showing a bitmap through a QImage copy has to stay accurate when 8-, 24- and 32-bit bitmaps are copied a whole row at a time rather than pixel by pixel. Every pixel of the copy should match what the bitmap's own Pixel reports. An 8-bit index beyond the bitmap's colour table should show as black, not as garbage or a crash.

Today ToQImage probably builds the image pixel by pixel, which is correct but slow for large pictures. For the 8-, 24- and 32-bit formats I want to copy rows straight from the bitmap's storage into the QImage, and for 8-bit I want to hand over a colour table. The risks are the usual ones: the source row stride and padding, which way the rows run, the byte order of the channels, and in 32-bit an alpha byte. That alpha has to come out opaque, because the comparison is against qRgb. For 8-bit the palette may be shorter than 256 entries, so the colour table I give QImage must be padded with black. Otherwise an index past the colours would read an undefined entry. Other formats probably stay on the existing per-pixel path.

The test pins this down by comparing every pixel of the copy with Pixel for each of the three depths. It uses a width of 5, so 24-bit rows are not a multiple of four bytes, and three rows, so row order matters. Only the last row is painted, which also checks that the untouched rows match. For 8-bit it sets three colours and writes indices 0 to 4 across a row, then checks explicitly that index 4 comes out black.